Every editor test class builds and tears down its own QMainWindow and TextEditor. Each one also repeats its own show-and-wait steps, which drift apart from file to file. I want one shared way to open the editor at a chosen readiness level and close it, so the tests stay consistent and easier to maintain.

Each test class currently holds master and editor as unique_ptr members. Its init() does make_unique on both, and its cleanup() resets the editor before the window. The readiness steps differ by class. The state and menus tests never show the window. Exit and font-dialog show it and wait for exposure. Select-all and the context menu wait for activation and then focus the text area. Print just calls show(). The duplication invites small mismatches, such as one class focusing area() and another focusing editor->text_area.

I'll put this in a fixture the classes inherit privately. It keeps the master and editor members so test bodies stay untouched. It offers open_editor with a Shown level (hidden, shown, exposed, text_focused) that returns success for QVERIFY, plus close_editor, which must keep the editor-before-window teardown order. Private inheritance keeps the fixture off the QObject interface.

For the state test, init calls open_editor(Shown::hidden) and cleanup calls close_editor(). Its inner_size helper still reads master, so the fixture has to expose that member. Every converted test should behave exactly as it does now.